Extracting, splitting and merging PDFs probably loses or breaks their navigation today, and the test support has no way to show otherwise. Bookmarks, internal links, named destinations and page labels should survive each operation and point at the right pages. After a merge, each input should sit under a bookmark carrying its file name. Nothing should point outside the result, and the output should pass `qpdf --check`. Readers depend on this structure to find their way through long documents.

The test-support header can describe a PDF through `PdfRecipe`, which covers pages, markers and permission flags, and read it back through `inspectPdf`. It has nothing for navigation, so no test can build a document with bookmarks or links or check what an operation does to them. I am adding a `navigation` flag to the recipe. It builds a small but varied tree. "<marker> 1" goes to page 1 and has a child that reaches page 2 through the name tree. "<marker> 2" goes to page 3 through /Dests, is closed and coloured red, and has a GoTo-action child that goes to page 4. Page 2 holds three links: one by page reference, one by name and one by page number. Page labels run "A-i", "A-ii", then 1, 2, and /PageMode is /UseOutlines. Because of this the recipe needs at least four pages, and I say so in the comment.

To read the result back I am adding `NavigationFacts` and `inspectNavigation`. They flatten bookmarks, links, names and labels into short strings so that data-driven rows can compare whole lists. Pages are 0-based, and -1 marks a destination outside the document, so a dangling pointer shows up as a value. The tests should cover extract, where bookmarks under dropped pages move up, both parts of a split, and a merge where each file sits under its title and repeated names get a suffix such as "ch2-2". `qpdfCheckClean` calls `qpdf --check` to confirm the output is structurally sound.